When the operator leaves the first or last serial field by clicking another control, the serial check does not behave as it does for other ways of leaving the field. A failed check should always tell the operator and keep the focus in that field, so a bad serial is never silently left behind.

Today checkLeftField handles leaving a field, and serialShapeIsNumeric judges the serial's shape. The trouble with a click is that Qt moves the focus before it delivers the mouse press. If I check and pop a QMessageBox at the focus change, the press then lands on the clicked control while the modal is up, or after it closes, and the focus ends up fighting the warning. So I want one routine, checkSerialField, that runs the check, warns on failure and puts the focus back in the field. For a click, I record the field in serialLeftByClick_ and run the check when the press reaches the clicked control. A QPointer fits there because the field could be destroyed before the press arrives, and a stale raw pointer would then be dereferenced. I also plan a warnOfUnknownSettings helper, though how it ties in still needs a look.

Tests should pin down three things. Leaving a bad serial by click warns once and keeps the focus in the field. Leaving by keyboard still works as before. A recorded field that has since been deleted is ignored. The font-chooser test helper that types the size as the operator would probably belongs to related settings tests. Whether the event filter needs wiring in the source file still needs checking.